The About dialog hard-codes its colours and font sizes in per-widget inline style sheets, so its look can't be themed or adjusted from the application's central style sheet. The styling should come from that shared sheet instead, the way other dialogs are moving.

Right now AboutDialog gives the title an inline sheet with white text, a transparent background, 18pt bold. The plain labels get white 10.5pt. The link labels then override that with a yellow #ffe14d colour. The comment explains that sizes are set through a style sheet because the application sheet would override a plain font. The same styling can live in the application's sheet, keyed on selectors. That matches how other dialogs are being moved off inline setStyleSheet onto object names and a "role" property (warn, strong). So I give the title the object name aboutTitle and the plain labels the role aboutText, and drop the inline sheets.

The catch is the links. They are built from plain(), so they inherit role aboutText, and once I remove the yellow inline sheet nothing separates them from plain text. The application sheet probably needs a rule for that, or the links need their own marker. I still need to check this. The rules for #aboutTitle and [role="aboutText"] also have to be added to the central sheet, or the dialog loses its white text. A test should check the object name and role property on these labels.